Two benchmark programs each carry their own copy of the same setup: the catch-all resource description, the code that writes a resources file and server ini, starts the app server on a free port and reads back its port, and a small class that installs an anonymous global session for the run. Several test files likewise each define their own session-scope class. These copies drift apart as they are edited. The benchmarks and tests should share one definition of this setup, so that a fix or a new server option lands everywhere at once, while each program behaves as it does today.

Right now each benchmark main builds its own server environment by hand. It holds a kDescription string (one required resource named ALL whose item path matches everything). It writes that string to resources.xml in the work folder and writes a server.ini with the release folder, the resource_description path and a listen address of 127.0.0.1. The update benchmark also puts list_cache_ms=0 in the [release] section; the inventory/check benchmark does not. Each main then starts UPDATER_APPSERVER_PATH with --config and --port 0, sends stderr to server.log, and reads stdout until "PORT=" shows up or a 10000 ms wait for output runs out. Each also defines a TBenchSession class that opens a TNServer over HTTP with no body and installs it as the global session until it is destroyed.

These copies are the same apart from the release folder and that one extra ini line. I want a shared benchmark header, probably next to BenchUtil.h. It would hold kAllFilesDescription, the TBenchSession class, and a StartAppServer(server, work, folder, extraRelease) that returns the port. I keep the QProcess with the caller so the server lives as long as main's scope, as it does now. The extra text goes into the [release] section, so the update benchmark passes "list_cache_ms=0\n" and the other one passes nothing. That means the argument needs an empty default. I need to get the order in the ini right so the extra line still lands under [release] before [server]. That way the ini each benchmark writes stays the same as today.

A general helper taking a map of ini keys is the other way I could go, but there is only one variable line, so a plain string of extra lines is enough. I keep the port check in each caller. The helper must still return a value of zero or less when no "PORT=" arrives, the way the current parse does (mid past a missing marker, then toInt, gives 0). That way "the server did not start" still prints and the program exits with 2.

The tests get the same treatment through a testkit header, ScopedGlobalSession. Its TScopedGlobalSession takes the url and an optional compression flag, because the file-parts test writes ServerCompression while the server-update tests do not. I'm not sure whether leaving the key out is the same as writing ServerCompression=0. I need to check that in TNServer::Init, or only write the key when compression is asked for, so the default callers keep their exact ini. The unique_ptr member in the ServerUpdate fixture changes type to match. The bench library and the testkit build files probably need the new headers listed.

For checks, the existing tests exercise the session class with compression both off and on. For the benchmarks, I'll run both once and compare the written server.ini with what they wrote before. I'll also confirm that a missing server binary still gives the exit code 2.